In the this-month summary, the projected cost and data use a "pace" value that reads like a rate but is zero when the month has no records yet. Make the rate mean only the rate, keep both projections at zero with no records, and explain why in a comment.

In computeTotals, under SummaryFilter::ThisMonth, pace is the period's length divided by the seconds elapsed up to today, except that it is forced to 0.0 when totals.count is zero. The projections then multiply totalCost and transmitted by it. The result is right, but the empty-month rule is hidden inside the rate. Anyone who reads or reuses pace gets a zero where they expect a ratio, and the reason for the zero is never stated.

I will compute pace as the plain length-over-elapsed ratio. A none flag from totals.count == 0 will pick 0.0 for projectedCost and projectedData, and a short comment will give the rule. The projected values stay the same in both cases. With no records the division now runs even though nothing uses its result. That is still worth a look if elapsedSeconds can be zero, though in floating point it gives an unused infinity and does not trap. A test should check that an empty month projects zero and that a partly elapsed month scales by the length-to-elapsed ratio.